When the employers screen moves to another dossier, the contract templates window stays open. It keeps showing the templates of the dossier the user just left, so the user could end up editing the wrong dossier's templates. The window should stay open only when the same dossier is shown again. It should close when a different dossier is shown, or when the screen is cleared, for example behind the lock's gate.

In EmployersViewController::prepare, the map/route window is hidden when its file() differs from the screen's file(). clearScreen hides it unconditionally. The models window (modelsWindow_), opened from the form's templates button, gets neither treatment. Its contents are tied to one dossier's file, so it outlives the dossier it describes. The fix is to apply the same rule to it as to mapsWindow_. In prepare, hide it only when its file differs, so that re-showing the same dossier leaves it open. In clearScreen, hide it whenever it exists. Closing it on every prepare would be simpler, but it would wrongly shut the window whenever the same dossier is refreshed. I also extend the comment in prepare to mention templates.

The test needs a way to reach the window, so the screen probably needs a modelsWindow() accessor; that still needs a look. The test should open the window through the templates button and show the same dossier again, checking that the window is still visible. It should then show a fresh dossier and check that the window is hidden. Finally, it should reopen the window on the original dossier and call showScreen with the locked flag. That path presumably goes through clearScreen, and the window should end up hidden.